Nothing checks end to end that the installer works when Setup.exe is launched from a removable drive such as a USB stick. That path probably behaves differently from a fixed disk, since the archive should be handled as one archive rather than read piecemeal from media that may be pulled. We want coverage showing that a setup run from removable media walks the wizard, finishes, and installs every file intact, so a regression there cannot go unnoticed.

The InstallE2E fixture already drives the wizard through WalkToDestination, StartRun, RunReachesFinish and Finish, but every case runs the built Setup.exe from wherever Build puts it, presumably a fixed disk. The removable-media handling, which I take to treat the archive as one unit, is never reached. The test environment also lacks a removable drive. So the Windows test stage of scripts/test.sh needs to create a drive E: that Wine reports as DRIVE_REMOVABLE. The test should skip cleanly via GTEST_SKIP when GetDriveTypeW on E: says otherwise, so it doesn't fail on machines without that setup.

I'll reuse the existing helpers instead of writing a separate harness. The archive gets one small stored entry and one 300000-byte deflated Pattern entry, so both storage paths and a non-trivial payload go through the removable-drive route. I'll copy the built setup into a per-process folder on E:, named with GetCurrentProcessId to avoid collisions, and tolerate ERROR_ALREADY_EXISTS on CreateDirectoryW. Running the wizard inside its own scope means the process is gone before remove_all cleans up the folder, with errors ignored. The test should pin down that the run reaches the finish page and that ExpectInstalled finds every entry's bytes at the destination.